A replay holds each of its inputs as a separate record with its own string, kind, count and line number. A long replay of single keypresses therefore costs many times more memory than the file it came from. Reading and playing any replay the reader accepts should take memory on the order of the file's size, while playback, line numbers in reports and the round-trip tests behave exactly as they do now.

Today `Replay::events` is a `std::vector<ReplayEvent>`, and every element carries a `std::string`, a kind, a count and a `fileLine`. A one-byte `k` line in the file becomes a whole struct in memory, so the overhead grows with the number of inputs, not with the bytes. Reserving space or shrinking the struct would not fix that. So I will pack the inputs into one string of bytes, one byte for a key, plus a count. I will not store a line per input: the inputs stand on consecutive lines, so `fileLine` is the first line plus the index. The reader still needs checking to make sure it really adds them that way.

Access changes from indexing to a `Cursor` that unpacks one input at a time. `current()` refers to the cursor's own copy, which changes on `advance()`. Playback should therefore stop holding the `Replay` and an index, hold a cursor instead, and keep a copy of the input last taken while the game reads it. `allTaken()` becomes `atEnd()`, and `lineOfNext` should come from the cursor. For tests, I will add `unpacked()` to give back the full vector, so the checks keep comparing kinds, texts, counts and lines. A test should pin down that a write-then-read round trip gives back the same inputs, including empty lines, non-ASCII text and the line of the last input.